In the PDF text layer, a glyph that has no outline, such as a placeholder mark drawn with an offset, loses its text. Its variant comes out as an empty glyph, so a reader cannot tell which glyph it stands for. Copying and searching then miss characters such as split vowel parts. Every variant, outlined or not, should carry its text.

VariantOutline builds a moved copy of a glyph as a one-part composite. It takes the original's bounding box, shifts it by dx and dy through ClampedS16, and points at the original with word-sized XY offsets. When the original's outline is shorter than 10 bytes, meaning it has no header and no outline at all, the function returns an empty string. The variant slot is then simply blank. Now that variants also carry text (Variant takes a text, and the text map probably keys on the variant id), an empty variant can still hold text, but it loses its tie to the glyph it stands for. I want a reader to still find that original through the composite component.

So I drop the early return and always emit the composite. When the outline is too short, both s16 and the box use 0, so nothing reads past the end of the string, and the box stays empty rather than being moved by the offset. Shifting a zero box would invent extents for a glyph that draws nothing. A test should build a variant of a blank glyph and check two things. It should come out as a composite with -1 contours, an all-zero box, and the original's id as its component. A variant of an outlined glyph should still have its box moved by dx and dy.